Looking up a key through an index always searches down from the root of the B-tree, even when the cursor has just been positioned in that same index. Joins and similar workloads call FindKey over and over with keys that ascend, and the next key usually lands in the leaf the previous lookup ended in or right beside its entry. That repeated work from the root is wasted. When the cursor's last position is still valid and the key falls inside that position's leaf, the lookup should resolve there. The result must be exactly what a full search would return.

Today SeekKey in the B-tree record index checks its arguments, sets up a TSearchState and calls FindByCondition, which descends from the root and finds the first entry passing scGreaterEqual or scGreater. It then reads the record ID at that position. Every call starts fresh. The cursor already keeps an index position cache: FindKey in the table data stores the found position there along with the index ID and the table state. Nothing reads that cache back for the next seek.

I want an optional Near path on SeekKey, meaning a position taken in the index as it is now. The virtual declaration in the index base class gets the new parameter, and so does the override. FindKey passes it from the cache, but only when the cache belongs to this index and the table state has not moved since. The cache needs a small accessor that returns the position under exactly those conditions, when the position has levels, and null otherwise. If the table state matches, the stored pages should still hold the entries they held, so a leaf read through Near is probably current. I still guard the edges. The path length must be within 1 and SKNMaxKeyPathLevels. A one-level path must name the current root page. Deeper leaves load through GetLinkedPage with ecIndexPathLeafInvalid, so a wrong page number raises an error rather than reading garbage. The page must be a leaf with at least two entries.

The correctness argument sits on strict ordering. If the key orders strictly after the leaf's first entry, every entry in earlier leaves orders before it too, so none of them passes. If the key orders strictly before the leaf's last entry, some entry in this leaf passes. Under both conditions, the first passing entry in this leaf is the global answer, and the leaf controller's FindFirstByCondition can find it. An equal comparison against either end goes the long way. Equal keys can spread across neighbouring leaves, and a local search could miss an earlier duplicate. The cheap case comes before the binary search: compare against Near's own entry and its neighbour. There are two ways to accept. If Near's entry orders before the key and the next entry passes, take the next one. Otherwise, if the entry before Near's orders strictly before the key and Near's own entry passes, take Near's. Either way, an entry in the same leaf ordering strictly before the key rules out earlier leaves. I clamp Near's entry number into the page's range.

I don't reuse FindByCondition with a starting page, because it returns a whole path and would still need the upper levels. Near already has them. A descent that reached this leaf would pass through exactly those entries, so I copy its levels above the leaf and append the leaf, entry and count. The record ID is decoded from the entry's reference. The Order comparison uses full keys and passes the entry's reference. The key arrives as a short key converted from the record buffer, and the leaf try runs inside the TSearchState scope, like the normal search.

Alongside this, TSKNKeyPath::Assign copies only the levels in use, so remembering a position each seek stays cheap. FindPositionInPage computes its layout once and reuses a single comparison lambda. That change is a tidy-up and should not change behaviour.

Tests should compare results against a plain root search. Cover ascending keys within one leaf and keys that exactly equal a leaf's first or last entry, with duplicates spanning leaves. Run both scGreater and scGreaterEqual. Include a key beyond the leaf, a root-only tree, and a table change between seeks, which must skip the cached path. Each case should check the position and the record ID.